On a station PC with several accounts, the station client keeps its settings file ("EQ #01.INI") directly in the settings folder that every account shares. The first account to run writes it, and every later account reads it. So whatever one account leaves there, whether a file or a link, decides which shop folder another account's station follows, and may make that client write into another account's home. Each account should keep its own settings beside its own recorded days. A file in the shared folder that another account owns, or a link, should be refused and named in the client's log. The station should then follow the shop it was started from.

Today the accounts test starts the real client twice, as two real user ids, against a settings folder of mode 1777. It waits until the first account's days are recorded and "EQ #01.INI" exists at the top of the shared folder. It then checks that this single file is owned by the first account and readable by others, so the second account reads it. That last check writes down the behaviour I now want gone. The settings should move into each account's own folder, next to its log of days, and the test has to say so.

The cause sits in how the client loads its settings. CargarServidor takes one rutaSistema path, and that path resolves to the shared folder. It opens whatever it finds there, without asking who owns it or whether it is a link. I am changing it to take a pair of folders, its own and the shared one. It will also take a files interface that trusts only files owned by this account or the administrator and never follows a link. On Linux that interface is NoFollowFiles. workHoursFolder becomes accountFolder, because the same per-account folder now holds both the days and the settings. I considered simply dropping the shared lookup. I keep it so that an administrator can still place one file for every account, as long as its owner can be trusted.

For this test the first scenario turns around. After each run I wait for ownSettings(uid): the settings file in the directory of that account's recorded day. Then I check that each account owns its own file and that nothing named "EQ #01.INI" sits in the shared folder itself. Both scenarios need the same temporary tree, homes and program copy. So the setup moves into init with a member QTemporaryDir, and cleanup resets it. The helpers home() and multimedia() derive paths from it, and the privilege-dropping child modifier becomes becomeAccount so a small shellAs can share it.

The new data-driven test plants, as the first account, either a file or a symlink at the shared settings path. The file is a text line, CRLF-terminated, naming another folder whose station file says station 1 is running. The link points at the second account's .bash_login, which does not exist yet. The shop folder itself gets a station file with station 1 stopped, plus the unlock and lock cues. I use lstat to confirm the planted entry really belongs to the first account, so the test cannot pass by accident.

To prove what the second client did and did not read, I watch opens with OpenWatch over the shop folder and the other folder. That needs fanotify, so it is gated behind REQUIRE_REAL_PART. The run ends on the first sign of anything: the lock cue opened, any open in the other folder, or the login file appearing. Then I require five things. There are no opens in the other folder, and no login file. Kronel-1.wav is never opened. Kronel-2.wav is. The client's stderr must name the refused path, so runs forward only stdout, capture stderr into m_clientLog, and set QT_FORCE_STDERR_LOGGING.

Last, the second account's own settings must hold the canonical path of the shop folder, and the planted entry must still be a link exactly when it was one. Starting and connecting can be slow, so the wait grows from 30 to 60 seconds. The unit tests of CargarServidor need a small wrapper that passes FakeTrustedFiles. The folder-in-place test should now expect a read-failure warning. The test that checks the ready program's settings has to search below the client data folder, because the file no longer sits at its top.